The public `Store` still exposes internal accessors, such as its backend, metadata layer and write buffer, to any caller. Tests lean on them to inspect state. Those internals should no longer sit on the public `Store` API. The tests still need a way to inspect them, so the copy-series test and the shared fixtures must keep checking backend stats and metadata rows.

Right now this copy-series test calls `s.backend().stats()` to confirm that copying a series writes no new arrays. It also calls `s.metadata().get_by_id` to read back the copied row's owner id and type. Both go straight through accessors on the public `Store`. The goal is to take those internals off the public surface, so any test that reaches into them has to go through an internal route instead. The route I'm using is an `engine_of(store)` helper declared in "store/engine.h". It returns the engine behind a `Store`, and the engine carries `backend()`, `metadata()` and `write_buffer()`. The other option is a friend test-peer class for each test. That scatters privileged access across many files. One free function in an internal header keeps the access in one place and is only reachable from code that includes it.

In this file the change is mechanical. I include "store/engine.h" and wrap each `s.backend()` and `s.metadata()` call in `engine_of(s)`. Nothing the test checks changes. It still expects the backend stats to be equal before and after the copies, three references and zero of the second kind for the shared array, and owner 5 of type "Bus". The shared fixtures also need the same treatment: `insert_row`, `backend_holds`, `count_rows`, `view_row_of` and `add_view`. So do the transform, remove and add tests. `backend_holds` takes a const `Store`, so `engine_of` probably needs a const overload.